Today the `--numerator` option accepts only one polynomial, so a code can have only one parity output. Users want to give several comma-separated numerator polynomials, up to four parity outputs, to describe lower-rate codes. Bad lists need clear refusals. That covers too many entries, a bad term in a given entry, a clash with the repetition type, and a puncture pattern with the wrong row count.

Right now codeFromTexts parses the numerator text with parsePolynomial into a single int32 mask. A value of zero or less means failure, and polynomialMessage turns its negation into the log line. describeCode then takes that one mask. To allow several parity outputs, I parse the numerator as a list with parsePolynomialList and pass the list of masks to describeCode. The list's own message names which entry failed, for example "Illegal Grammar in numerator 2". A count above four is refused with "5 numerators given; a code has at most 4 parity outputs". I keep the denominator check first so the stated message order still holds, and I update the CodeFromTexts comment.

In this test suite I pin down the refusals end to end. Five entries must be refused. A bad token in the second entry must be reported by its position. The rep type must refuse a multi-output inner code. A puncture pattern must name the five rows it needs (SYS, PAR1.1, PAR1.2, PAR2.1, PAR2.2). --numerator2 should quote the offending text in its refusal. The puncture and rep checks probably live elsewhere and still need a look.